The history-scanning functions that take a list of (timestamp, value) pairs are slower than they need to be. These are degradation detection, trend calculation and resource-requirement prediction. For every entry they take and release a reference and go through the generic pair conversion, even when the entry is a plain 2-tuple of floats. Those tuples are by far the most common input. The loops should get faster for that case. Any other entry shape must still be accepted, and the loops must stay correct if converting an entry runs Python code that changes the list while it is being read.

Right now each of the three loops does the same thing for every index. It borrows the item with PyList_GET_ITEM, increfs it into a Ref so it outlives any mutation, and hands it to read_pair. read_pair unpacks two elements and runs frame::to_double on each. The reference is held because to_double can call into Python through __float__ or __index__. That call could drop or replace the list slot and free the entry while it is still being read. The protection is needed in general, but in the common case of an exact tuple holding two exact floats no Python code can run. The incref/decref pair and the generic conversion are then pure overhead on a hot loop.

I plan to add a small inline helper, read_list_pair, that takes the list and the index instead of an entry. If the entry is exactly a tuple of size 2 and both elements are exact floats, it reads them with PyFloat_AS_DOUBLE straight from the borrowed references. Nothing in that path can run user code, so borrowing is enough. Otherwise it increfs the entry into a Ref and falls back to read_pair, which is the current behaviour. I use the exact checks on purpose. A tuple or float subclass could override behaviour, and only the exact types promise that reading them is free of side effects. I put the helper next to read_pair so the three callers share it, and each loop body then shrinks to a single call.

The loop bounds don't change. Each loop still re-reads PyList_GET_SIZE every iteration, so the list shrinking during a slow-path conversion is still handled. Fast-path entries don't need that, since nothing runs between the size check and the read. Error handling also stays as it is: a false return still makes the callers return std::nullopt or nullptr. On the fast path, float values such as NaN reach the window comparisons unchanged, as they would after to_double. I should check that frame::to_double does not reject or transform NaN or infinity today. If it does, the fast path would change results.

Tests should cover several cases. The first is a history of plain float tuples, checking results match previous output. Next are mixed inputs: int timestamps, lists instead of tuples, float subclasses and tuples of the wrong length. Those must take the slow path and keep their current errors. The last is an object whose __float__ clears or shrinks the history list mid-scan, which must not crash.